Listing the memory map currently builds and returns a heap-allocated string, and the shell command then copies that text into its response. The command path should not allocate for this. The listing should be written straight into a character buffer the caller provides, and report how many characters it wrote. Behaviour must stay the same: the "no memory configuration" text or the header plus one row per region, byte for byte, and only whole rows, as many as fit. The list-regions command and the memory-map tests need to use the new form.

Today `ListMemoryRegions(maxCharacters)` returns a `std::string`. With an empty map it returns `kNoRegionsText` without checking the limit. Otherwise it starts from `kHeaderLine` and appends rows built by `Row`, and stops before the first row that would push the size past `maxCharacters`. `Row` formats into a 96-byte array but returns a `std::string`. It also calls `PropertyText`, which returns yet another `std::string`, "-R", "-W", "-RW" or "-(n)" for unknown values. So a single listing allocates several times. The command calls it with a limit of `sizeof response.data - 1` and passes the result to `AnswerText`. I want the text to go straight into storage the caller owns.

The new signature takes a `std::span<char>` and returns the count written. The header drops `<string>` and includes `<span>`. The command fills a local array of `sizeof response.data - 1` and hands `AnswerText` a `std::string_view` over the written part. I still need to check that `AnswerText` accepts a `string_view` there. The property text gets formatted into a caller's `char[16]`. The longest case is "-(4294967295)", 13 characters plus the terminator, so 16 is enough. A row then comes to at most 49 characters, so the local row array can shrink to 64.

The code suggests an obvious shortcut: `snprintf` directly into the remaining span. I don't want that, because `snprintf` truncates mid-row and the contract is whole rows only. Instead each row is formatted into its local array first. A small helper copies it with `memcpy` (hence `<cstring>`) only if all of it fits in what is left, and otherwise reports failure so the loop stops. The header goes through the same check, and if even the header doesn't fit, the function returns 0. `snprintf` returning a non-positive length counts as "doesn't fit" rather than being cast blindly to `size_t`.

There is one behavioural edge. The empty-map text used to be returned even if it exceeded the limit. Now it is written only when it fits whole, which matches the stated contract. With the command's buffer it always fits anyway. No terminator is written. The count is the only length, and the header comment should say so.

The tests need a helper that lists into a 1023-character array and builds a string from the returned count, mirroring the command. The byte-exact test should keep pinning the empty text, all three known property texts, an unknown property shown as "-(3)", and the high address bits not shown. The long-listing test should keep asserting 44 header characters plus 25 rows of 39, with the last row being region 25, so that a partial 26th row would be caught.